Requests to a Teravine controller, over TCP or HTTPS, refuse any argument string that is not well-formed UTF-8. They throw std::invalid_argument before sending. Real deployments send text in GBK and other legacy encodings, such as map names and POI tags, and the controller accepts it. As things stand these calls simply fail on the client side. String bytes should go out exactly as the caller gave them, whatever the encoding. The documented exception behaviour of both clients should say so.

Right now the templated TeravineTcpConnection::request calls json::requireUtf8 on the arguments before it builds the TeravineTcpRequest. That check walks every string value and member name and throws std::invalid_argument, naming the field, at the first byte sequence that is not well-formed UTF-8. The helper header says both transports call it, so the HTTPS client probably checks its body the same way. The writers already copy string bytes verbatim, so the check itself is the only thing standing between a GBK string and the wire.

I'm dropping the check rather than adding an opt-out flag or a transcoding step. Transcoding would mean guessing the caller's encoding. A flag would keep a default that rejects real-world input. Once no transport uses requireUtf8 and isUtf8, I'm removing them from the helper API instead of leaving dead code. parseFirst goes out of that header too. Since the reader still needs it, it probably moves to its own header, which the tests and implementation then include. The TCP file no longer needs json_helper.h. I'm rewriting the class comment and the request comment so the throw list is just allocation failures and argument converter exceptions. The HTTPS client doc loses the UTF-8 clause and gains the same note about bytes going out unchanged. I still need to remove the HTTPS call site itself.

The UTF-8 tests go away. What now matters is that the readers handle non-UTF-8 bytes on the way back in. So I want a test that reads texts holding GBK bytes, escapes and comments, cut off at every prefix and each placed in an exactly sized buffer. Under ASan, that shows the reader never reads past the end.